The world-file scan is tested twice over. The catalogue test has its own case for the game directory: upper- and mixed-case extensions, a doubled extension, a bare ".ini", a file without a WorldData section, an overlong name, a file in a subfolder, a folder named like a world file and a FIFO. The catalogue-window test covers most of the same ground through the window's two lists. Two copies of one expectation drift apart and both need editing whenever the scan's rules change. I want each edge case pinned in one place, the window test, with the catalogue test keeping only the list behaviour and the missing-directory case.

Today CatalogueTest has worldFilesAreTheIniFilesOfTheGameDirectory. It builds a game directory with InstallationBuilder::writeFile and adds a folder called "folder.ini" and a FIFO called "pipe.ini" through mkfifo. It then calls WorldCatalogue::ReadWorlds on that directory and compares the labels and names of the resulting WorldList. CatalogueWindowTest::bothListsShowTheCatalogue writes a very similar set of files and checks the same outcome through the window's lists. Most of the cases sit in both tests, so any change to the scan rules means keeping two expectation tables in step.

The window test is the one to keep. It goes through the whole path, from the KVDir setting to the launcher state to the two lists, so it covers everything the direct ReadWorlds call covers and more. The alternative, keeping the scan detail in the catalogue test and thinning out the window test, would leave the window checked only lightly. I would rather have one thorough test that exercises the real user path.

Before deleting anything I go through the catalogue test's inputs and look for the ones the window test lacks. "FROST.INI", "Frost.ini.ini", ".ini" and the long name are already there. The window's notes.ini has no section header, where mine has an [Other] section, but both show that a file without WorldData still lists with an empty name. "Frost.Ini" is missing, so I add it with the same "Mixed" content. The directory named "folder.ini" and the FIFO "pipe.ini" are also missing. Those need QDir, QFile and sys/stat.h in the window test; the first two may already come in through other headers, but I should check.

Adding pipe.ini changes the window's expected lists. The labels gain a trailing "pipe" and the names gain one more empty string, because the FIFO is listed as a world with no display name. folder.ini must not appear at all. The catalogue test expected exactly this, so this is evidence rather than a guess. Mixed-case "Frost.Ini" should not add a row, matching how the old test treated it. Mixed and Shouting don't appear among the expected names, so the scan apparently keeps just one file for the "Frost" label.

After the move, the catalogue test no longer needs InstallationBuilder, QDir, QFile or sys/stat.h, and I drop those includes. missingGameDirectoryLeavesTheDefaultWorld stays: a directory removed before it can be read should leave only the default world, with Item(1) having an empty DirLabel. I give the default world's name a kDefaultName constant in the anonymous namespace, matching the window test's naming, and update the file's header comment to say that the scan's edge cases now live in tst_catalogue_window.

The window test should now pin the full label list ending in "notes" and "pipe", and the full name list with its two trailing empty names. Both lists must be exact, so a regression where folder.ini gets listed, or where the FIFO is skipped, fails the test.